Closing a form's tab, or closing every tab, currently ignores whether the form's edits were actually stored. If CanClose or SaveFormData raises an error, the tab is lost or things break. The user should see the error, and a form whose edits could not be saved should stay open and be brought to the front, with its edits kept.

Today Close asks CanClose and then calls the static Finish, which runs SaveFormData, FormClose and BeforeUnInit one after another and returns nothing. An exception from any of these leaves Close or CloseAll half done, and there is no way to keep the form open. This matters more now because CanClose by default asks the user whether to save pending changes, and saving can be refused. I want Finish to return a bool: false when SaveFormData raised. FormClose and BeforeUnInit still run even if they raise, because each is wrapped in RunShowingFormErrors so the error is shown. CanClose gets the same wrapping, and in Close an error from it counts as "may not close", while in CloseAll's first pass it counts as "may close".

CloseAll needs extra care. Its first pass keeps working as before: the first form that refuses is made current. During the closing loop, if a save fails, I reset FClosing, make that form current and call CurrentChanged myself. I do that because FClosing would otherwise have suppressed AfterShow for the new current tab. Tabs already closed stay closed. Tests should cover three cases: a SaveFormData that throws keeps the tab and returns false; a CanClose that throws keeps the tab; and a failure partway through CloseAll leaves the failing form current with its AfterShow called.